When a document's head is cut at the byte limit and a line happens to end exactly there, that last line is treated as cut off and lost, though it is complete. A line ending just past the limit should count, so the line is kept whole.

Today `read_head` reads past `kDocumentHeadBytes`, marks the head `HeadEnd::Cut` when `filled` exceeds the limit, and truncates `text` to exactly the limit. Consumers of a cut head probably treat its last line as partial, since nothing says whether it was finished. So when the byte at `kDocumentHeadBytes` is itself a line end, a complete line is thrown away for lack of one byte. I could raise the limit, but that only moves the boundary. The better fix is to look at that one extra byte and, if it is '\n' or '\r', keep it as a single '\n'. That leaves the head at most one byte over the limit, and callers only ever see '\n' there.

The check only applies when `end` is `Cut`. That case also guarantees that `text[kDocumentHeadBytes]` was filled, so reading it is in bounds. When a "\r\n" pair straddles the limit, only the '\r' is kept, turned into '\n'. `end` stays `Cut`. Code that splits off a cut head's last line still needs a look, to make sure a trailing '\n' makes it keep that line. Tests should pin down four cases: a '\n' at the limit, a '\r' at the limit, an ordinary byte at the limit (truncated as before), and a file exactly at the limit (`FileEnd`, unchanged).